Across the engines, every place that lets the UI's events run while a long read, write or computation loops has to check first whether a progress object was passed, because progress is optional and may be null. That null check is written out by hand at dozens of sites, and several files each keep their own private copy of the same small helper. The duplication is noise, and any new loop can easily forget the check. I want one shared, null-tolerant way to let events run, with every site using it. Behaviour must stay exactly the same.

Right now the writers in this file, namely WriteLines, WriteMaxStatistics, WriteFloatBlocks, WriteStmx3Reduced and WriteMaxStatisticsRows, all guard the call themselves with "if (events) events->LetEventsRun();" or the names.Events form of it. The readers, the CRSS code, the resampler, TPairedT and the residual writer repeat the same guard. At least four files also carry an identical LetEventsRun(TProgress*) in an anonymous namespace, and LetScopeEventsRun spells the check out again. The cause is simple: TProgress only has the virtual member LetEventsRun(), and nothing shared handles a null pointer.

I'll add an inline free function LetEventsRun(TProgress* Progress) in the header that declares TProgress, right after the class. It does exactly what the private copies do: it calls the member when the pointer is non-null and does nothing otherwise. I could instead make every caller pass a no-op TProgress so the check is never needed. That would change signatures and defaults such as "TProgress* events = nullptr" throughout, which is far more churn than this cleanup justifies. With the shared function in place, the local copies in the anonymous namespaces have to go, or calls to LetEventsRun become ambiguous. Every guarded site becomes a plain call, and LetScopeEventsRun forwards scopeProgress to it.

One thing to watch is name lookup inside classes derived from TProgress. There, an unqualified LetEventsRun(ptr) would find the member first and fail to compile. The call sites I'm changing are free functions or non-progress classes, so they are fine, but any other caller probably still needs a look. The order of calls relative to the work in each loop stays where it is, so the events run just as often. Existing tests should already cover this, since nothing visible changes. Two things are worth pinning down: a writer or reader run with a null progress does not crash, and one run with a counting TProgress sees the same number of LetEventsRun calls as before, for example one per written line in WriteLines.